Building an outgoing HID report currently lives as a static helper on the datagram link class. The file sender, the tests and the benchmark tools all reach into that class just to format a report. The report-building step should sit with the other report codec helpers, so those callers no longer depend on the link class.

KDDatagramHID::BuildReport fills a report in a fixed order using only HidTools functions. It writes report id 0, the command id, the flag, and a length of kHeaderSize + n. It zeroes the checksum and writes the offset and the n data bytes. Last, it writes a CRC16_USB over the kHeaderSize + n bytes that follow the report id. Nothing in it touches link state, yet KDFileSender and the test helpers call it through the link class. KDFileSender even includes KDDatagramHID.h for this. I am moving the function into HidTools unchanged. I am not giving it a second copy or a wrapper, so the wire format has one definition. I am updating Send, KDFileSender, the benchmark Build and the test fixtures to call HidTools::BuildReport. KDFileSender can then include Owners.h instead of the link header. This also lets me drop the pass-through constants from KDDatagramHID and fix its comment to refer to KDFileSender::kMaxSendFileSize.

The header comment should record the limit n ≤ 1012 and say that the unused data area ends up zeroed. The ReportCodec test should fill a buffer with 0xEE garbage, run BuildReport with the documented fields, and expect it to equal the hand-built layout. That pins down the zeroing and the CRC placement.